The horizon and graph commands have to refuse input they cannot use. Today a horizon run can be given an elevation grid that is cut short, or a second grid that is not the missing neighbour of the first (for example the tile to the north when the tile to the east is the one needed). In those cases it is not clear that the run stops, and it may still leave a profile file. The graph command can likewise be handed a horizon profile that is cut short. In every such case the command should end with exit status 1, print the message that names the file and the cause, and write no output file. A wrong horizon must never look like a real one for that place.

A horizon profile feeds straight into the sunpath graphs, so a profile built from a broken grid, or read from a broken file, looks like a real horizon. The loader shows this plainly: the old `parseHorizonProfile` accepted a file that had no -180 line and gave back a flat profile of zero elevations. The parser is now being changed to return an optional result and report a `ProfileFault`, with the cause as text. What I still need is proof at the command-line level that the refusals reach the user as an exit status, a message and a missing file. Unit tests alone do not show that.

For `horizon` I want one table-driven test covering three ways a grid can be unusable. The first is a wrong neighbour: tile a, then the tile north of it, then the east one. The run should stop at the north tile with "Area of dataset is wrong! false!", that file's name, and "The table is not a missing neighbour of the first table." The second is a first grid cut short. The third is a further grid cut short. I cut both short with `withoutLastLines(..., 600)`, so the message reads "The elevation grid is incomplete: 600 of 1200 data rows present." Every case runs with the same settings (latitude 47.5, longitude -11.9, max distance 30). Each must exit with 1, must contain the exact message in stderr, and must leave no file at the `--out` path. I match a substring of stderr, not the whole of it, because other lines may come before the refusal. `SCOPED_TRACE` names the failing case.

All the cases share one output path. So the test ends with a positive control: the same command with a followed by its real east neighbour c must exit 0 and write the file. That proves the refusals come from the bad grids and not from the setup. It also proves the "no file" checks are not passing just because nothing could ever be written. The control runs last, so the file it writes cannot hide a failure in an earlier case.

For `graph sunpath-cartesian --horizon` I build the cut-short profile by hand. The header is two coordinate lines and "720 NPoints", with comma decimals and CRLF line ends, as the loader expects. After that come only 300 point lines, starting at -180, each whole degree written once with ",00" and once with ",50" (so "-180,50" follows "-180,00"), and the point count is what falls short. The run must exit 1 and stderr must contain "The horizon profile is incomplete: 300 of 720 points." That is the same cause text the parser test expects from `profileFaultText`. No SVG may be written.

The plot tests move the same way, toward one refusal line, exit 1 and no file, so these horizon tests keep to that pattern. I leave the existing `BadGridWritesNothing` test as it is. It covers a file that is not a grid at all. The new tests cover grids and profiles that are real but incomplete or in the wrong place, which is the harder case to catch.